lucentor-render and lucentor-view have no way to report which version they are. Users and packagers should be able to run either with --version, see the program name and version on stdout, and get exit status 0. This should work even when the other arguments are wrong.

Right now runRenderTool handles only the Help kind before its own work. It prints kRenderUsage and returns 0. Anything else goes on to SIMD selection and rendering, or to the error path. The parser already treats --help as a flag that wins over every other check: it clears the problem and returns early. --version should work the same way, so `box -p 0 --version` still answers with the version rather than a complaint. If both flags are given, help should take precedence. A --version that is given a value must stay an error with "--version takes no value". For that, the flag has to go into the option-name list the parser uses for its messages.

In this file I include the command-line header for the shared versionLine helper. After the Help check I add a Version branch that prints versionLine("lucentor-render") and returns 0. Outside this file, several things must change. CommandKind needs a Version value. The parser has to declare the flag. The usage text needs a --version line. lucentor-view needs the same treatment. The fuzzer's list of outcomes must allow exit 0 for a version request. Tests should pin down where the flag can stand, that help wins when both are given, and the error for a flag with a value.